The effects' glow, dot and ring shapes draw straight onto the GPU layer. They only work when a GPU renderer exists. Without one, callers have to keep a duplicate cairo version of every effect. The bool return of ringOnGpu, where false means "stroke it yourself", is one example, and the burst code keeps a second copy of its flash, ring and particle drawing.

Drawing these shapes should instead go through the shared "beneath the overlay" layer. Callers should be able to ask for a glow, dot or ring and have it drawn, with no fallback to handle. This removes the duplicated paths. A ring whose line is wider than its diameter should also be drawn beneath the overlay instead of being handed back to the caller.

Today the shapes header includes ui/gpu.h, defines two inline helpers, glowOnGpu and gpuDot, and declares ringOnGpu. glowOnGpu builds a key from the colour and radius and calls gpuPicture. gpuDot caches a 34×34 texture per colour through gpuTexture and blits it with gpuBlit. ringOnGpu returns false when gpuRenderer() is null, and also when the line width reaches twice the radius. Each of these leaks the GPU question out to callers. The burst code, for example, keeps a complete cairo path (burstFlash, burstRing, burstParticles) next to burstOnGpu just for the case where the GPU answers no.

The project has a beneath layer (ui/beneath.h) that exposes still, draw and a Picture type. I route the shapes through it. Each function takes the frame's Ctx and returns void, and the decision about how to render belongs to that layer, not to each caller. I prefer this to keeping the inline GPU calls and adding a cairo fallback inside each helper. That would only move the duplication around, and the cairo fallback would still draw onto the overlay, which would change every frame.

I move the bodies into the ring source file, next to the existing quarter-ring code, and leave only declarations in the header. The header then drops ui/gpu.h and cstdio and includes ui/app.h for Ctx. I keep the paint callbacks, paintGlowDisc and paintDot along with the GlowDisc struct, in an anonymous namespace there. glowBeneath keeps its key format and its early return when r is not positive. dotBeneath keeps the 34-pixel picture with a 32-pixel disc and the box = d·34/32 scaling, and still returns when d or alpha is not positive. In ringBeneath the non-finite and nothing-to-see cases now just return.

The one behavioural edge is w ≥ 2r. There the quarter picture has no hole to scale, so it is really a filled disc. That disc reaches out to the stroke's outer edge, so its diameter is 2·radius + |lineWidth| in frame units, not in scaled pixels. I hand that to dotBeneath. The cost is that the disc's edge comes from a scaled texture rather than an exact cairo fill, which should be acceptable at these sizes. Note that ringBeneath still calls gpuScale(), so the ring file has to get that from somewhere other than ui/gpu.h. Whether beneath.h provides it is something I need to check.

Callers need updating. The burst code becomes a single burst(ctx, …) built on beneath::Picture, and its cairo copies go. The menu screen's glow and title move onto beneath, and its gpuRenderer() branch needs rework. Any remaining users of glowOnGpu, gpuDot or ringOnGpu must switch to the new names and stop branching on a return value. A test should cover these points:
- A ring with lineWidth ≥ 2·radius ends up as a dot of diameter 2·radius + |lineWidth|.
- Zero, negative or non-finite inputs draw nothing.
- Dots of the same colour share one cached picture across sizes and alphas.
- Glow keys still separate colour and radius.